Importing from a dBASE table copied from another machine goes wrong today. If its header flags a production index that did not come along, opening it fails. If the header's record count is smaller than the number of complete records in the file, the records past the count are lost. Such a table should open read-only without its index, and every complete record should be imported. The user should be told how many records were found past the count. The import also needs to know whether the table has a memo file.

Today Table::open is the only way in. When hdr.hasMdx is set it looks for the .MDX companion and reacts when it is missing. It then calls repairIfSoleUser, which works from the header's record count. For a table that is only read as an import source, neither step fits. The index flag is stale, because the table was copied alone. The count may lag behind the records that are really on disk, which is the kind check() counts. I'll move the body into a private openFile taking a source flag and keep open as a thin wrapper. A new openSource calls openFile read-only with the flag set. For a source, it skips the MDX lookup and the repair. It takes inspectTail().records as the count past the header, adds it to hdr.recordCount, and keeps it in a new recordsPastCount() so the import can report it.

One edge case is refreshHeader. It would reread the count from disk and throw away the added records, so for a source it must return early, as it already does in exclusive mode. I'll also add version(), which tells whether the table has a dBASE III or IV memo file (0x83 or 0x8B) so the importer can read memos. A test should take a table with the index flag set and a header count below the real number of records. It should pin down that the table opens, that every record is imported, and the wording of the completion message about the records past the count.